The download window shows only a bar and a "Downloading" label. Users can't tell how much has arrived, how big the file is, or how long is left, so on a slow link it looks stuck. The window should show a second, readable line with bytes received, the total when known, and a time-remaining estimate. This line should refresh a few times a second and be cleared on failure and when installing starts.

Right now `progressUpdate` runs on the main thread, sets `downloadPercent_` to the downloading text and increments `progress_` by the new bytes. Nothing keeps a running byte count or the rate. `firstData` resets the bar to zero and sets its max from `fileLength_`, which is -1 when the length is unknown. I want a separate detail cell in `Outlets`, stored as `detail_`, instead of packing more into `downloadPercent_`. That label already carries failure messages and their colour, and the installing text. The header gains `received_`, a `RateEstimate` and the time the detail line was last shown. All of these are touched only on the main thread, so they need no locking.

Updating text on every chunk would flicker and would cost a fast download time. So I'll throttle the update with a fixed interval and feed the estimate only when the line actually changes. `firstData` has to reset all three members so a retried transfer starts clean. `failure` and `installingDisplay` must blank the line. Tests should check that an unknown length (-1) still gives a sensible line, that the throttle holds, and that the state resets between transfers. The formatting and estimate themselves are better tested on their own.